When the manager goes away while files are being copied to the USB stick, the copies keep running. That happens on a close without eject or when the program ends. A large file can go on writing for a long time, and copies still queued start anyway. The wanted outcome is that closing the manager stops every running copy between blocks and leaves no file or partial file on the stick. Copies still waiting should never start, and no copy should be reported.

Today the file worker only keeps a count of live workers in an atomic int. The constructor increments it and the destructor decrements it, and liveCount reads it. A count lets a test wait for the workers to finish, but it gives no handle on the workers themselves, so nothing can reach them to tell them to stop. I will replace the count with a mutex-guarded set of worker pointers. Each worker inserts itself on construction and removes itself on destruction. liveCount becomes the size of the set, and a static stopAll walks the set under the lock and calls requestStop on each worker. requestStop only sets an atomic stopping flag, so it is cheap and safe to call from another thread while the lock is held.

The stop also has to reach inside a copy. copyToStick will pass a callback built on stopRequested into stickFiles.copyAsNew. That lets the copy check between blocks and abandon the write, which means copyAsNew needs a new overload, and it must clean up the partial target. A worker stopped before it starts should do nothing, so the run path probably needs to check the flag early; that still needs a look. The manager's teardown should call stopAll. Tests should pin down both cases: a stop requested at the second read of the source, and stopAll called before the worker starts. In both, nothing is reported and the stick ends up empty. A further test should close the manager mid-copy, then check that liveCount reaches zero and the tree is unchanged.